Stopping an owner's work on the build workers is not reliable. If one of the owner's tasks is still running when the stop begins, that task can queue more work for the same owner, and that work is left behind after the stop returns. It may then run after the owner expects everything to be finished. A stop should return only when none of the owner's work is queued or running, with or without a job context to yield through.

Today `BuildWorkers::drop` makes a single pass over `tasks_`. It erases the owner's entries and collects their `dropped` callbacks, then releases `m_` and runs those callbacks. After that it waits until `running_` shows the owner idle. With a context it waits through `waitYielding`; without one it waits on `ended_`. The wait covers only tasks that were already running. Anything those tasks post while the wait is in progress lands in `tasks_` after the sweep, and nothing removes it. The painter probably posts follow-up work for itself, so this can happen there.

I will turn the sweep and the wait into a loop. Each round sweeps under the lock. In that same locked section it checks whether the round collected no `dropped` callbacks and `idle()` holds, and returns if so. Checking both under one lock means no post can slip in between. Otherwise the round runs the callbacks outside the lock, waits as before, and sweeps again. This also covers a `dropped` callback that itself posts. I prefer this to refusing posts from a dropping owner, because that would mean changing `post` and tracking owner state. The same work lets the window thread paint a plane itself instead of waiting on a worker, so a plane may now be painted twice. A test should have a running task post a second task for its owner, then check that after `drop` nothing of the owner remains and that the second task's `dropped` callback ran.